The gesture recognizer test that checks how stroke directions become codes walks thirteen moves around the whole compass. Most of them repeat what the direction table check just above already pins, so the list is long and hard to read. The test should keep only the moves that catch a real mistake: the half-way split, the sign flip near 180 degrees, and the wrap back to code 0.

The test first compares `directionTable` with a table built from bin ends: 100 bins, with 25, 50 and 75 going to the higher code. So the mapping from bins to codes is already fixed there. After that, the test feeds thirteen `(dx, dy)` moves to `addDirection` and expects `{0, 1, 1, 2, 3, 4, 4, 4, 5, 6, 7, 7, 0}`. Moves like `{10, 10}`, `{-10, 10}` and `{1, -10}` land in the middle of an eighth or near an axis. They only repeat the table lookup, and the reader has to check each one against the comment.

I want to keep the moves that test the angle arithmetic itself. The first is `{100, 42}` against `{100, 47}`, on either side of the split just above 22.5 degrees, giving 0 and 1. The second is `{-10, 1}` against `{-10, -1}`, both code 4. One of those angles is positive and one is negative, so this checks that "below zero counts a full turn on" lands the negative one in the same code. The third is `{10, -5}` against `{10, -4}`, giving 7 and then 0 at the top of the turn, where the wrap could go wrong. The expected codes become `{0, 1, 4, 4, 7, 0}`. I can also write the pairs inline as a `std::pair` braced list, the same way the sampling loop below does, and I'll reword the comment to match. Codes 2, 3, 5 and 6 are no longer fed in directly. I accept that, because the table comparison covers them.